In read mode the rider plays back a ride lane, but hosts hand over automation only once per block: the value at the block's end. The engine then holds that value for the entire block, so a recorded ride played back this way runs up to a block ahead of how it was ridden, which at fast ride speeds can mean errors of a couple of dB. Played-back rides should follow the lane smoothly between block updates and land within a small fraction of a dB of the original ride.

Right now, in read mode `desiredGainDb` returns `parameters.rideDb` for every sub-block update in the call. Because a host sets the parameter once per block to the value at the block's end, the gain jumps to that end value at the first update and stays there. A ride written at 100 dB/s can therefore lead the original by a whole block, up to about 2 dB. The fix is to move in a straight line from the previous call's lane value to the current one across the call. I record a start value and an end value when `process` begins. The start is the last call's end, or the current `rideDb` on the first call or after `reset`, so a freshly reset engine does not ramp in from a stale value. Then each update at `offset` reads the point reached at `offset + subBlockSize` over the call length. That way the last update in a block lands exactly on the host's value.

A simpler idea is to hand the end value to the smoother with a longer time constant. But that would add its own lag, and it would not match the block timing. Interpolating per call follows how hosts actually sample the lane. I clamp the fraction at 1 and guard a zero-length call.

The test rides the defaults one sub-block at a time to get reference observations. It then plays those back in read mode with 1024-sample blocks, feeding only each block's final gain. It asserts that every played observation stays within 0.25 dB of the ridden one.